Label text read from files, the clipboard or the keyboard is UTF-8, but the label reader only understands two-byte Latin-1 sequences. Any other multi-byte character, including Greek, turns into several stray Latin-1 characters, and nobody is told. Greek letters typed in the Symbol face are also saved as plain Latin letters, so they come back wrong. Labels should keep Latin-1 as it is and hold Greek letters as the Symbol-face letters that show them. Saving should write those letters back as Greek. Any other character should be dropped with a status message that names it, and the read should be marked incomplete.

Today the element reader takes a byte at a time. After a backslash it takes the next single byte. A 0xC2 or 0xC3 lead byte followed by a continuation byte is folded into one Latin-1 code, and any other byte becomes a character with that code. The "[E" scripted-character reader takes exactly one byte, with a one-byte escape. So a three-byte character, or a two-byte Greek letter with lead byte 0xCE, becomes several meaningless Latin-1 characters. On the way out, `StdChar::save_text` always calls `append_latin1`, so a Symbol-face 'a' is saved as 'a' and loses the alpha it shows.

I want one decision point for "what does a label hold of the character here". It decodes a well-formed UTF-8 sequence with the shared `utf8_sequence` helper and falls back to a single byte when the sequence isn't valid, so older Latin-1 files still read the same. A code point below 0x100 keeps its code. A Greek letter becomes the Symbol-face letter that `symbol_letter_code` gives, and the caller switches the font with `symbol_face`. Anything else is marked as not held. Both plain characters and the "[E" character go through this. That matters because the writer emits the "[E" code as one byte, which a UTF-8-aware reader elsewhere may have merged into a longer character, and either form must read back. The backslash escape now takes a whole character rather than one byte, so an escaped multi-byte character stays intact.

A character that can't be held should act as if it were absent. `parse_element` therefore loops until it reads something that isn't left out. `parse_elements` just skips a left-out element and keeps going. For "[E" I still read the scripts after a left-out character so the cursor lands past them, then drop the whole thing, scripts included. The alternative is to substitute a placeholder glyph. I reject that because it would invent content, and a later save would then write it to the file.

Reporting needs some care. A paste or a file may contain many such characters, and one message per character would be useless. A scoped gatherer, thread-local and nested into the outermost, collects distinct code points into one message. When no gatherer exists, a temporary local one gives each character its own message. The message names the first line when the outermost read session knows where its text starts. It shows characters that draw nothing or change the surrounding text, such as combining marks, zero-width and direction controls, and variation selectors, by U+ number only. It stops listing before the line passes 127 characters and ends with ", and more". A repeated character, or any character after the list is full, still marks the session damaged but shows no new message. The existing "nested too deeply" and "'>' expected" errors move to the same `report_damage` path.

Elsewhere, pasting into a line should open a gatherer. The paste should use the style of the child at the start of the insertion, outside the Symbol face, rather than a fixed font. Typed keys should go through a shared insertion routine that can also insert a Symbol-face letter. For saving, a face-7 letter A–Z or a–z is written as the UTF-8 Greek code point that `symbol_code_point` gives, because text carries no font.

Tests should cover these cases. "é" as C3 A9 reads as code 0xE9. A lone 0xE9 still reads as Latin-1. "α" reads as the Symbol-face 'a', and saving it writes α back. A CJK character is dropped, its message lists it with its line, and the session is marked damaged. "[E" with such a character drops it along with its scripts. A combining mark is named by number only. Many distinct dropped characters truncate the message with ", and more".